The doctor command's user-facing text is hard-coded English and never passes through Qt's translation machinery. This covers the "--root needs a folder." error, the help line for --root, and the usage description of what doctor checks. Translators therefore cannot localise it, and a translated build still prints these lines in English. The doctor command should offer these strings for translation under their own context, in line with the other commands (bundle, lint, notes) that are getting the same treatment.

At present doctor builds its option-problem message with QStringLiteral, and the root option's help text uses QStringLiteral too. The usage entry's description is a bare string literal. None of these reach lupdate or a translator at runtime. This file lives in an anonymous namespace with free functions and no QObject, so tr() is not available. Rather than turning anything into a QObject, I'll give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS(DoctorCommand). That yields a static Texts::tr under a stable "DoctorCommand" context. Bundle, lint and notes get the same pattern, each with its own context name, so translators see the strings grouped per command. This needs the QCoreApplication include. The option name "root", the value name "DIR" and the usage synopsis "doctor [--json] [--root DIR]" stay untranslated because they are literal syntax the user types. Only the prose gets wrapped.

One point to check: doctorCommand() builds its strings when it is called. If that happens before a translator is installed, the text comes out in English. It is probably worth confirming that the command table is built after the translators load. A test should confirm that the untranslated strings come out byte-identical to today, including the embedded newlines in the usage text. If practical, it should also confirm that the strings are extracted under the DoctorCommand context.